The browser window has no way to get the current rows out of the program. There is no export, no PDF, and no choice between portrait and landscape for printing. Mail merge through the browser also fails, because the library finds no office link to use. I want the Datei menu to offer output of the rows, with export, PDF and orientation, and the landscape option to preset the orientation. The browser should offer its own office link for mail merge and withdraw it cleanly when the window closes.

Today the BrowserWindow constructor creates the message relay, the grid stack and the message label. The Datei menu holds only "Neu laden", a separator and "Beenden". The destructor resets the view and, if the platform's message service is still the window's relay, installs null so that nothing reaches a destroyed window. Orientation is not tracked in the window at all. No component factory is installed, so a mail merge asking for an office program has nothing to create.

I keep the orientation in the window, 1 for portrait and 2 for landscape, and seed it from options_.landscape in the constructor so the command line wins from the start. In BuildMenus I insert an output submenu between "Neu laden" and "Beenden", each with its own separator. I build that submenu in a separate source file, because PDF and print code pulls in Qt Print Support. That file needs Guarded, which is a template defined in this file, so I add a non-template GuardedCall that forwards a std::function to it.

For components I hold a ComponentRegistry, the same class the headless factory now derives from, so hosts and tests register makers the same way. The destructor must mirror the relay handling: if Platform::Components() is still our registry, install a null factory before the registry dies. If another factory has replaced ours in the meantime, leave it alone. Tests should check three things: the orientation default follows options_.landscape, closing the window clears only its own installed factory, and the menu order stays reload, output, quit.